The custom colour name field in the "automatic" tray window should report its enabled state correctly from the start, including on a fresh run before the window has ever been opened. Today that state may only become right once the window opens. Scripts and users rely on it to tell whether the field accepts input.

The existing test checks two things. A custom colour name supplied while the colour is not custom makes the run return 1 with a "disabled or hidden" error. A restored custom colour opens the field when the window comes up. It does not check what a plain run with no settings reports for PaperColorCustomName. My guess is that the enabled state is set only in the window's open path, so before the first open the control probably carries a default that is wrong or was never set. The fix is to work out the field's state as the window opens and also when the control is first built, so both paths agree.

The test should pin the baseline case. A run with no arguments succeeds with no errors. Then trayControl("automatic", "PaperColorCustomName") reports enabled as false, because the colour is not custom. The existing checks for the rejected name and the restored custom colour should keep passing, which shows the earlier reporting does not break them. I still need to look at where the control's initial state is set.